Straight scans along a row or a column cost as much per pixel as sloped ones, and they are among the most frequent scans we run. Long stretches of plain light or dark pixels should be walked faster, while the run widths reported must stay exactly the same for all four directions (right, left, down, up), including near image edges.

Today `scan_line` has a dedicated branch only for a walk along a row. It asks `image.dark(x, y)` for every pixel, and `image.dark` probably recomputes the row offset and bit position on each call. I will compute the row pointer once and test the bit directly: a pixel is dark when its bit, taken MSB-first with `0x80 >> (x & 7)`, is clear. When going right from a byte-aligned x, I will take the whole byte in one step if it is entirely the current colour (0xFF for light, 0x00 for dark), adding 8 to the run. I keep the check to `x + 8 <= image.width` so that padding bits in the last byte are never counted. Going left stays per pixel, because skipping bytes backwards needs different alignment logic, and I don't think it is worth it yet. A column walk gets its own branch with a fixed mask and byte column, stepping by `image.stride`.

The start-pixel convention has to stay exactly as it is: run starts at 1 with isDark false, and the first pixel read is the start pixel itself. The early return when `out.count` reaches `kMaxElements` must also stay. A test should build an image with whole dark bytes, partial dark runs and a vertical stroke. It should check that right and left row walks and down and up column walks give the same widths the pixel-by-pixel walk gives, with the expected counts fixed in the test.